Tearing down a view that has this interaction helper installed can crash or misbehave. The viewport keeps delivering events to the helper's event filter while the view is being destroyed, and the filter then reaches back into a view that is half gone. Closing a view must be clean.

Today `eventFilter` starts by calling `m_view.viewport()` to decide whether the event belongs to us, and it does this for every event, mouse or not. The constructor installs the filter on that viewport. During the view's destruction the viewport still sends events, and it probably sends them after the view object is already partly destroyed. So calling a member function on `m_view` at that point is not reliable.

I'll have the constructor store the viewport as a plain `QObject*` member, `m_viewport`, which the filter only compares against and never dereferences. I'll also reorder the check so the cheap event-type test comes first. Non-mouse events, which are probably most of what arrives during teardown, then never touch the view at all. A mouse event arriving mid-destruction would still reach the mouse handling, which uses `m_view`. That needs a look, but it's unlikely at that point. A test should construct a view with the helper and destroy it, checking that no crash or access to a destroyed object happens. It should also check that mouse events on the viewport are still handled as before.